This file does not match the project's formatter output. There is a stray double blank line before `OutputName`, and the contact-sheet argument list in `Corrupt` is hand-packed. Format checks flag it and later edits pick up noise. I want it formatted cleanly, with no change in behaviour.

This is a tidy-up that rides along with the history-locking rework elsewhere, where `OpenLocked` and `StillAt` give way to a separate lock file. In this file the only differences are layout. Two blank lines separate `PathOf` from `OutputName` where one is the norm. In `Corrupt`, the braced initializer passed to `WriteContactSheet` packs several members per line. The formatter probably wants one member per line there, so I follow its output rather than hand-wrapping again. Hand-wrapping would just be undone by the next format run.

The members and their order must stay exactly as they are: `command.sheet`, `command.input`, `command.frames.value_or(180)`, the empty `{}`, `command.force`, `command.json`. Nothing else changes. The early return when `command.sheet` is empty is untouched, as are `out` and `err`. Whether anything here referred to the removed `StillAt` still needs a quick look. No new test is needed. Existing tests for the corrupt command and its contact sheet should pass unchanged, and the format check should come back clean for this file.